The redirect listener's request parsing lives inside its socket read handler. It is tangled with answering, aborting and emitting signals, so nothing can feed it raw bytes. A fuzz target, and plain tests, need to run the parsing on arbitrary received bytes without a live socket.

Today OnReadyRead appends the socket's bytes to the pending buffer and looks for the end of the head. On each outcome it acts directly: it aborts when no head ends and the buffer exceeds MaxRequestHead, answers 400 for a non-GET request line, 404 when neither code nor error is present, and 400 plus StateRejected when the state is empty or mismatched. For an error it answers 200 and emits ErrorReceived, and for a code it emits CodeReceived. Parsing and side effects are interleaved, so a fuzzer would need a QTcpSocket and a running listener. I want a static ReadRequest that takes the received bytes and the expected state and returns a TRequest value. It holds a kind (Incomplete, TooLong, Malformed, NoRedirect, StateRejected, Error, Code) plus the code, error and description.

I prefer a pure function over a mockable socket because it needs no Qt event loop and has no state. OnReadyRead then maps each kind back onto the same answers and signals. The code stays trimmed, and the buffer keeps its bound: TooLong only when the size is strictly above the limit. Tests should pin each kind. They should cover an incomplete head just at the limit and one past it, a mismatched or empty expected state, and an error that carries its description.